The eMail page of the options dialog lets people enter an SMTP server, port, timeouts, login and encoding, but there is no way to check that those settings work. Today you save, go elsewhere and hope the next mail goes out. When "Use SMTP EMail" is picked, there should be a way to send a short test message right from this page. It should use the values as currently typed, even if not yet saved, and go to the address typed on the page. Failures should be reported instead of lost, and Enter in the address box should lead to that action.

Right now the mail page reads the route and SMTP settings from pkw.ini when the dialog loads, and writes them back first on every Save. lstMail_Click shows the Outlook explanation for the Outlook route. It shows the mail, advanced and login frames only for the SMTP route. Enter in txtSMTP, txtName and txtAddress walks focus forward, and from the address box it lands on cmdSave. Nothing on the page actually talks to a mail server. So a wrong host, port or encoding choice only shows up later, away from the place where it can be fixed.

I'll add a command button to picMail under the frames, captioned "Test SMTP Mail Settings". It starts hidden. lstMail_Click enables it and shows it exactly when the route is SMTP, the same rule the frames follow. Since the test is the natural next step after typing an address, Enter in txtAddress should move focus to this button instead of cmdSave. The click handler still checks lstMail.ListIndex against the SMTP route before sending. That covers a click arriving while the button is hidden or the list has just changed.

The sending itself should reuse the existing status window, frmStatus. I don't want a second SMTP path inside the options dialog. I create one, Load it, feed it the page's values through Settings, add the typed name and address as recipient, set a fixed subject and body, Send, then Unload and Release it. The point is to test what is typed, not what is saved, so I pass the tab's values directly and write nothing to pkw.ini. The sender name and address, though, are whatever frmStatus reads from the saved settings. That is worth a comment, since a user might expect the typed name to be the sender. I only call Settings when one of the two encoding options is set, and pass 1 for optEncode1 and 0 otherwise. If neither is set, the window keeps its own loaded settings, which I'd rather not overwrite with a guessed encoding.

The numeric boxes hold free text; the round-trip test already types "30 seconds" into txtConnectOut. So I need a helper that takes the leading number via vb::Val and converts it with vb::CLng. That gives 0 for no number and rounds halves to even, the same way the rest of the VB-style code converts. Before sending I set the screen pointer to the hourglass and restore the default afterwards. I catch std::exception from the send and hand it to modBase::ShowError through vb::FromException, so the pointer is restored even on failure. The file needs frmStatus, the forms globals for Screen and Release, and the VB error header, plus the exception and memory includes. The header gets the button member, cmdTest_Click and a private SendTestMail.

For tests, the existing round-trip case should assert the button is hidden with no route, and visible and enabled when pkw.ini selects SMTP. It should also assert that switching lstMail from Outlook to index 2 reveals it. A new test should start a local SMTP server and save a bogus server name together with a real sender in pkw.ini. Then it types 127.0.0.1, the server's port with ".4" appended, and a different name and address. Pressing Enter in txtAddress should zero the key and leave cmdTest as ActiveControl. Clicking it, and closing the status window once its close button is enabled, should deliver mail from the saved sender to the typed address. That shows that the typed host wins over the saved one and that the port text is rounded to a whole number.